When a host asks the filter for a thumbnail larger than the raster preview it comes from, the preview is scaled up, and the host cannot find out the preview's real pixel size. The information interface should report that size once a thumbnail has been drawn. That lets hosts ask again without any blow-up.

Right now FactNames and GetFact both read straight from DocumentFacts, the cached list built from the attached document. Nothing in it gives the preview's own pixel size. GetThumbnail draws into a target raster that already carries sourceWidth and sourceHeight, but it drops them after PictureFromTarget. I'll keep them in two members on the control. They are set only when DrawFilePicture succeeds, and ClearAttachedFacts zeroes them along with the other attached state. Then a new AllFacts copies DocumentFacts and appends the two facts whenever both are nonzero.

I won't push the values into facts_ itself. That cache is built at attach time, and factsTaken_ tracks the first read. Appending on each query keeps the cache untouched and lets the facts show up after a later thumbnail. The default of 0×0 covers two cases: drawn artwork and no thumbnail yet. In both, the names stay out of FactNames. Tests should check that the facts are absent before GetThumbnail, present with decimal text afterward, and gone after a re-attach.